There is no end-to-end test showing that a New Game Plus file works in the hub. We want one in which a save with New Game Plus unlocked starts a New Game Plus game from the first empty file, and the pistol fires with Space on the ground and mid-jump. The empty-save setup that several tests repeat should be shared rather than copied.

Right now the GameRun fixture builds a save image inside storeFileInUse. It zero-fills kImageBytes, and for each of the kSlotCount slots it writes kSlotMarker at byte 0 and 0xFF at kSlotHudLevel. It then marks slot 0 in use. The ending test copies that same empty-slot loop inline. The New Game Plus test needs the same empty base, but with a flags byte in every slot and no file in use. Copying the loop a third time would let the copies drift apart.

So I'm pulling the empty-slot construction out into a static emptySlots() on the fixture. It's static because it doesn't touch the fixture's directory. storeFileInUse then builds on it, the ending test calls it too, and the new NewGamePlusRun test sets the unlock flag in every slot of that image. The test should pin down that Down then Enter on the Difficulty screen reaches IntroSequence and then Level_LHI_01. It should also check that pressing Space, both plain and while X is held, doesn't break the run, which must finish on Level_LHI_01 once.